Today `tapelink-cli delete` only removes recordings chosen by rows or names, so clearing space on the phone means checking the archive by hand. Users want a `delete --archived` mode that removes exactly the recordings whose content is already archived, optionally limited by age and pointed at a given archive folder.

The DeleteCommand header currently holds a RecordingChoice for `--rows` and `--names`. run() deletes those recordings for good, writes the index counters as the main window's 永久删除 does, and prints each file deleted. There is no way to say "whatever is already safe in the archive". I give the command a separate path, runArchived(), backed by m_archived, m_olderThan (default -1, meaning no age limit) and m_to. This follows what list does with `--archived` and `--to`, and what watch does with `--to`. A user's `--to` probably falls back to the stored upload folder through archiveFolderOr. When neither exists, the command should fail with the usage status, as archive and watch do.

The header comment says the match is made on content, hashed at that moment on both sides. It is not made by name or by what the catalogue last recorded, because a file with the same name but different bytes must survive. `--archived` should probably not be allowed alongside the row or name choice. `--older-than` and `--to` probably need `--archived`. Tests should pin down that a recording whose archive copy differs or is missing is kept, that a recording newer than the age limit is kept, and that only deleted names are printed.